Several lines in the settings screen source run past the project's line-length limit: the expired-session toast, the disconnect dialog's subtitle string, and the picture cleanup call after account deletion. Other files are being brought into the same shape. The wanted outcome is a file that matches the formatter's output. The reflow keeps behaviour identical, so formatting checks pass and later diffs stay clean.

The file mostly follows the formatter's style, but three statements run long. In endExpiredSession, the `if (screen)` guard and the showAppToast call with its kind option sit on one line. In _disconnect, the AppModalTitle subtitle QStringLiteral overflows. In _confirmDeleteAccount, the settings::removePictureFiles call with the images path built from context->dataFolder() is also too wide. Other sources are getting the same kind of reflow, with includes sorted and long calls wrapped, so this is probably a formatter pass with a narrower column limit, not hand edits.

I want to wrap exactly as the formatter would, so that running it again changes nothing. That means the toast call goes on its own indented line under the unbraced `if`, the string literal is wrapped inside QStringLiteral's parentheses, and the cleanup call's arguments break after the opening parenthesis. I leave semantics alone. No braces are added, and no string text changes. The toast still only shows while the screen pointer is alive, and the Portuguese message is untouched. There is no behaviour to test. The check is that the formatter reports the file clean and the build and existing tests still pass.